The batch tool umbrarix-batch can only write its shading tables (tabelle) in the program's own text layout. Users who want to work with the numbers in a spreadsheet have to convert them by hand. The tool should also offer the table in a form a spreadsheet opens directly: semicolons, decimal comma and UTF-8, as German Excel and LibreOffice expect. This is chosen with `--format text|csv`, and text stays the default. There is also no way to ask which version of the tool is installed. `umbrarix-batch --version` should print it and exit successfully.

StapelauftragLesen handles `--help` as a bare first argument and returns a Hilfe job at once. For `tabelle` it reads `--ziel`, `--art`, `--tag` and `--uhrzeit`. Nothing asks for an output format, and no command reports a version. I add a Version value to TStapelauftrag. When the first argument is `--version`, I return that job straight away, the same way `--help` is handled. main then prints StapelVersion and exits with 0. StapelVersion builds "umbrarix-batch " plus UMBRARIX_VERSION and a line end. StapelAusfuehren needs a Version case in its switch next to Hilfe so the switch stays exhaustive.

For the format, I accept `--format` only when the command is Tabelle and put it in the option chain as its own branch. On `velumora` or any other command, the option then falls through to whatever the parser already does with unknown options. Probably that is an error, and the test should confirm it. The value must be `text` or `csv`. Anything else gets the German message "--format ist text oder csv, nicht …", in line with `--art`. I store a plain bool Csv, false by default, rather than a format enum, because there are only two choices and text stays the default.

I do not make a second table generator. The conversion wraps the existing Verschattungstabelle output: when Csv is set, CsvTabelle receives that text together with Art and Terrasse. This way the text layout and the CSV can never disagree on their numbers. Writing still goes through Schreiben, so `-o -` keeps working for both formats.

StapelHilfe needs the new option in the tabelle synopsis and an example that writes jahr.csv. It also needs a line explaining csv as semicolon-separated with decimal comma and UTF-8, and a line for `--version`. Tests should check the following. `--version` parses to Version. A table without `--format` has Csv false. `--format csv` sets it. `--format xls` is rejected, and so is `--format csv` on velumora.